When an update run is interrupted while a progress bar or spinner line is still open on the terminal, the shell prompt or any later output lands on the end of that half-drawn line. The interrupted run should finish by ending the open line. It should print nothing extra when no line is open.

Right now CLI_Display draws progress with "\r" and no newline. update_progress leaves the cursor at the end of the bar. update_spinner also redraws in place, and clear_line blanks the line with spaces and returns to column zero. When an interrupt cuts a command off partway, nothing writes the final newline, so the terminal is left mid-line. I will have the display track whether it has left a line open. update_progress and update_spinner set the flag, and clear_line resets it. A new end_open_line writes '\n' only while the flag is set and then clears it. The main program calls it after RunCommands when Interrupt::Requested() is nonzero.

I considered having main print a newline unconditionally on interrupt. That would give a stray blank line whenever nothing was open, for example after the spinner cleared its own line. The test needs to pin down four cases. end_open_line on a fresh display prints nothing. After update_progress it prints exactly "\n". A second call right after prints nothing. After the spinner is activated and then deactivated it prints nothing, which is probably the deactivation path clearing its line, though that path still needs a look.